The Keys window lists hidden shortcut items by their bare captions, such as "ZoomIn", "RotateLeft" and "Switch". A user reading the table cannot tell what a key actually does. It should say so in words, for example how far a zoom step goes, which way a rotation turns, and where Backspace switches to.

Separately, the status line in the main window cuts off long text such as a full file path at the window's edge. The whole text should still be readable somewhere, for example by hovering over it.

In BuildMenu, the main window creates ZoomInItem, ZoomOutItem, RotateRightItem, RotateLeftItem and SwitchItem through AddItem with terse internal captions, and these items are not shown in a menu. The Keys window builds its rows from each action's shortcut and text(), so those captions are all the user sees. I don't want to rename the captions, because the same text probably also names the items elsewhere. I'll attach a plain description to each action as its status tip, which is a standard QAction field. The row builder can then show "caption: description" wherever a status tip is present and fall back to the caption alone otherwise. The mark window's terse items get the same treatment. The descriptions must say exactly what the code does: one percentage point per zoom step, and a quarter turn for rotation. Longer command text means the Keys table should wrap its command column rather than grow a horizontal scroll bar.

For the status line, SetStatusLine and SayWhatHappened only call setText on statusText_. A long path is simply clipped. Giving the label a tooltip with the same text is the least intrusive fix. Both setters must set it, or a message from SayWhatHappened would leave a stale tooltip from the last file status. A test should check that a Keys row for an item with a status tip contains both the caption and the tip. It should also check that after each setter the label's tooltip equals its text.